Picking an older version of a screen in the versions pane of the screen window does nothing to the canvas: it always shows the screen's latest version. The canvas should follow the version picked, so users can look at earlier versions of the screen they are on.

Right now installScreenView always builds the ScreenViewController from displayedScreen()->latestVersion(), so the window keeps no memory of which version it shows. Nothing else can change that choice either. I'll keep the shown version as a member of the split view controller. In installScreenView I keep it only while it still belongs to the displayed screen. If there is no screen, no version yet, or the version's collection() is another screen, I reset it to the latest version. That way showNext, showScreen and the other navigation paths that reinstall the view fall back to the latest version without each one clearing the member.

The new entry point that the pane's selection handler calls ignores a null version, the version already shown, a version of another screen, and calls made once the window is closed. It reinstalls the canvas only when the view is loaded. Otherwise the stored version is applied on first install. Tests should pin these cases: picking a version rebuilds the canvas with it, stray versions are ignored, and moving to another screen goes back to its latest version.